Rips can only be written as WAV, MP3, Ogg Vorbis, WMA or FLAC. Users want Opus and AAC output too. They also want each track measured for ReplayGain while it is written, so no second pass over the files is needed. The queued writer must support all of this.

This class wraps another IAudioFile2 in m_encoder and queues writes, at most MaxQueued = 16 at a time. Most calls are simply passed on, as IsOpen and OptionFlag are. The interface is gaining SetOpusFormat, SetAacFormat, measureReplayGain and takeReplayGainMeter as pure virtuals, so this class stops compiling until it overrides them. I forward all four inline to m_encoder. I do not measure in the wrapper itself. The interface says the meter sees the audio after the conversion its format calls for, for example 48000 Hz for Opus, and only the inner encoder sees that audio. The directory spool does the same thing: it leaves measuring to its own encoder.

Timing is the edge case. The inner encoder only takes the meter on Close, after the writer finishes. So takeReplayGainMeter is only meaningful once the queued samples have drained into the encoder and it has closed. I still need to check that this class's close path waits for the queue before handing back. measureReplayGain is called between grabs, so it should not race with write. A test with the recording mock should pin down that each of the four calls reaches the wrapped encoder with its arguments, and that the meter from the file closed last comes back exactly once.